When the output path for the breakdown exchange workbook is the template file itself, the export can go ahead and write over the template. Later exports then start from a damaged template. The export should refuse that path, tell the user to choose another file name, and leave the template untouched.

The exchange workbook is probably built by starting from the template under ZTK3/UN/SYSTEM on drive C and writing the result to the path the user chose. Nothing appears to stop that path from being the template itself, so a user who picks it replaces the template's contents. The neighbouring refusal test already expects refused exports to leave the output file as it was. I want the same here: the check should run before anything is copied or written, not as a late failure after the file has been opened.

The comparison has to resolve both paths first. A user may type "c:\ztk3\un\system\内訳書交換書式.XLS" with backslashes, a lowercase drive and folders, and an uppercase extension, while the template is located through onDriveC with forward slashes. A plain string match would miss that. On refusal, write should return false after one error prompt with Ok: "内訳書交換書式のﾃﾝﾌﾟﾚｰﾄﾌｧｲﾙには出力できません。出力ﾌｧｲﾙ名を変更して下さい。". The test pins down that exact message, the false result, and the template's bytes staying identical.